The on-chip link tests compare each lane's recorded laps with the crossings the bench drove, and do it twice. The extended-protocol test and the classic test each carry their own near-identical loop, so any fix has to be made in both. The classic test also waits only 500 ms after Start before the bench sends "via". That can put the first crossing inside the shortest lap allowed from Start, which makes the lap count disagree with the crossings. I want one shared comparison both tests use, with readable failure messages, and a classic run that does not trip over that first lap.

Today `SulChip` offers `giri(int corsia)`, which filters `archivio.giri` by pilot letter. Each test then does the rest on its own. The extended test checks that the number of laps equals the number of crossings in `passaggi[k]`. From the second lap on, it requires `stampato` and an error below 1 ms, or below 30 ms when the lap straddles the single restart in `reset`, and it tracks the worst error outside the restart. The classic test repeats the same shape, but requires `!stampato` and an error below `0.15 + c.ritardo`. The two loops differ only in the stamped flag, the tolerance and the restart allowance, so they belong in one place.

I'll replace `giri` with a const method on `SulChip`. It takes whether laps should be stamped, the ordinary limit, the limit across a restart, and an optional pointer for the worst error. It walks every lane and returns a description of the first thing wrong, or an empty string if all is well. Returning a message, rather than asserting inside the helper, keeps QTest's failure reporting in the test slot, where `QVERIFY2` can print it. It also lets the classic test append the bench delay to the text. The count mismatch message should name the lane and both counts, since `QCOMPARE` no longer does that for us. The per-lap message keeps the old "corsia %1 giro %2: %3 ms" form.

Restart detection moves into the helper. A lap counts as across a restart when `reset` is non-empty and its start and end crossings lie on either side of `reset[0]`. Only the first restart is considered. That matches the extended test, which asserts exactly one. The worst error is accumulated only for laps not across the restart, as before, so the "errore massimo sul giro" report keeps its meaning. The classic test passes 0 as the across-restart limit, so with the `>=` test any lap spanning a restart fails. That makes the classic check stricter than it was. I'll keep the `>=` comparison so the limits stay exclusive, like the old `<` checks.

The second problem is timing. The classic test starts the session and writes "via" after only 500 ms. The first crossing ends the lap from Start, and if it comes sooner than the shortest lap the session accepts from Start, it is probably not recorded as a lap. Then the laps fall one short of the crossings and the count check fails. Waiting 1500 ms puts the first crossing past that minimum. I'll comment the wait so nobody trims it back later. The extended test's timing I leave alone.

I considered keeping `giri` and adding a second helper on top of it. But nothing else uses the per-lane list, and one method that does the whole comparison is simpler to read. The extended test keeps its explicit `QCOMPARE(c.reset.size(), 1)` before the comparison. Without it, the helper would quietly treat a run with no restart as having no laps across one.

What the tests should pin down: every crossing yields exactly one lap, with the first measured from Start. The extended run has device-stamped laps within a millisecond, and within 30 ms across the chip's restart. The classic run has unstamped laps within 150 ms plus the measured bench delay. A failure should say which lane, which lap, and by how much.